Every label currently loads and measures its font as soon as it is constructed, and again whenever its font, caption or autosize setting changes. That happens even for labels in windows a session never opens, so faces get loaded for nothing and startup is slower. Labels should only do this work once they are actually needed. Their reported sizes and appearance must stay exactly as before.

Today the TLabel constructor calls PrepareFont, which builds the Qt font, its metrics and text height, then shapes the caption. FontChanged and CaptionChanged prepare and AdjustSize right away, and SetAutoSize calls AdjustSize right away. As a result every label in every form pays for font loading up front, including forms that are never shown. I want to defer this. A label measures immediately only when its font is already prepared or its parent's widget exists and is visible. Otherwise it waits until someone reads its size or its parent is shown. The base control gets a virtual, const SettleSize hook, and BoundsRect calls it, with Width and Height going through BoundsRect. That way any size read settles the label first, so callers never see a stale zero size. Because the hook is const, the label keeps FMeasured as a mutable flag and casts away const to prepare and adjust.

A separate FFontPrepared flag tracks whether the font has been loaded. When it has not, settling runs PrepareFont, which also shapes the text. When it has, only PrepareText runs. Font changes reset both flags, and caption or autosize changes reset only the measured flag. There is a risk of recursion: AdjustSize probably reads or sets bounds, which calls SettleSize again, so FMeasured must be set before any work starts. The parent still needs to call SettleSize on its children when it is shown; that code needs a look. Tests should check three things. Reading Width on a hidden label gives the autosized value. Constructing a label loads no font. Changing the caption after the first measure updates the size.